Phase I of the master LP sometimes goes wrong on models whose row coefficients span a huge range. Sometimes the primal simplex reports the phase-I LP as unbounded, even though its objective cannot go below 0. Other times phase I converges with a positive infeasibility because pricing sees no way out. The solver should recover from both and reach a correct feasibility verdict.

Today solvePhaseI runs the primal simplex and treats any failure as a final verdict, then goes on to check crossed column bounds. An Unbounded status cannot be true there, because the phase-I objective is bounded below by 0. The likely cause is scaling that passes over tiny row entries next to flows of 1e12. My fix is to clear the solver and solve again from scratch, which uses the dual simplex. The second problem is that the phase-I LP is degenerate, since the real columns cost 0. Its duals are one choice among many, and a dual infeasibility below the solver's tolerance can price the way out at exactly zero.

So, before confirmPhaseIVerdict runs, I add renewPhaseIDuals. It applies only when the objective is positive and it has not run since the LP last grew. It clears the solver and re-solves, falling back to solvePhaseI if that fails. The call site leaves phase I only if the last solve was optimal, phase two was not refused, and phaseIFeasible holds. The new flag has to be reset in solveFirstLp and applyLpChanges. A test should run an LP where the stale duals stall phase I, and check that one renewal happens per LP growth.